The photo picker and drag-and-drop only accept .bmp and .jpg files. A picture saved as .jpeg or .png cannot be picked in the dialog and is rejected when dropped, even though these are very common formats for phone and camera photos. Users should be able to choose or drop .jpeg and .png pictures the same way they already use .bmp and .jpg.

Today the dialog filter built by MakePictureDialogRequest is "Pimmoの写真\0*.bmp;*.jpg". The drop rule accepts .jpg, .JPG, .bmp and .Bmp, so it ignores case. It rejects "C:\\p.x\\photo.jpeg" and also rejects gif, files with no extension, files with a trailing dot, and "photo.jpg.txt". It looks only at the last extension in the file name and not at dots in folder names, so "C:\\p.jpg\\photo" is rejected. A bare ".jpg" name is accepted. The fix is to add jpeg and png to the set of accepted extensions. The dialog filter and the drop check should share one list if they can, so they don't drift apart again. I still need to check whether the picture loader can actually decode png before the dialog offers it.

Edge cases must keep their current behaviour: gif stays rejected, the extension is read only from the file name, and case is still ignored. The tests should pin the exact new filter string "Pimmoの写真\0*.bmp;*.jpg;*.jpeg;*.png". They should also flip the .jpeg drop case to accepted, and the test name should now say "pictures" rather than bmp and jpg only. The e2e dialog test has its own copy of kFilter, so it needs the same new string.